A balloon is always drawn on its own today, so a user who needs several labels stacked together at one point gets no support for it. Wanted: an option that stacks further balloons onto the first one, either as a row or as a column, with every balloon in the stack the same size, and with numbering continuing from the last label in the stack.

The globals file holds option state as VAR and TAB entries: the label, the side text, the size and diameter minimums, and a REFUSED table with one entry per group of options. Nothing in it can hold more than one balloon. To support the new -j option I need a table of LabelBytes, JOIN, sized by JOINS. Each entry first keeps the text of -j as the user gave it, with an empty string meaning "the next label", and later the label actually taken. I also need a count, iJOIN, from 0 to JOINS. For -o I add wORIENT, where 0 is a row and 1 is a column. A fixed TAB fits the way every other option here is stored and avoids allocation.

Several other places have to change with these globals. REFUSALS grows to 9 so that -j and -o get their own groups. A STACKED take fills JOIN and refuses any value past JOINS. The refusal bookkeeping has to keep the first refused -j. TextSizes must take the largest radius and width across the whole stack so that every balloon is the same size. NumberSync must write back the last joined label, not LABEL. NumberOpen must still write even when -i is repeated, as long as iJOIN > 0. Tests should pin down the cap at JOINS, an empty -j taking the next number, and both orientations.